The zoom dialog for a product's drawing does not reliably show the picture at a sensible size: a small drawing should never be blown up past its real size, and a large one should be shrunk to fit the dialog with its proportions kept. The picture should also sit centred. Users need drawings to look undistorted and fully visible.

When the drawing thumbnail is clicked, ImageDrawingClick opens the zoom dialog and puts the file from Data/Drawings into ImagePicture. How that pixmap is sized today still needs a look; probably it is stretched to the label or shown raw, so tiny files get enlarged and blurry while huge ones overflow. What I want is to scale down only, keeping the aspect ratio, inside a 600 by 600 box, and never scale up. I prefer computing the target size myself, taking the smaller of the two ratios capped at 1, over letting the label scale its contents, because label scaling ignores aspect ratio and would also enlarge small images. The label's alignment should be set to Qt::AlignCenter so leftover space is split evenly.

The test should pin the pixmap size the dialog actually holds: a 40x20 file stays 40x20, a wide 1200x300 one becomes 600x150 since width limits, and a tall 300x900 one becomes 200x600 since height limits. It should also check the alignment is centred in each case, rewriting the same file between cases so the dialog reloads it each time.